The test helper that waits for another process to hold a file open gives up too soon. On a busy machine the holder process starts slowly, so tests fail spuriously. It should wait long enough, about 30 seconds, to tolerate slow process startup.

HeldOpen polls by opening the path with DELETE access and full sharing. It returns true once the open fails with ERROR_SHARING_VIOLATION, meaning another process holds the file. Today the loop runs 500 times. The new comment's figure of 3000 tries for about 30 s implies roughly 10 ms per try, probably a sleep later in the body that I should confirm. That makes the current limit about 5 s. The holder is a separate process, and on a loaded machine it can take longer than that to start and open the file. The helper then returns false and the test fails for reasons unrelated to the code under test.

The simplest fix is to raise the iteration count to 3000 and keep the per-try delay as it is. That gives about 30 s without making the polling coarser. The loop still returns as soon as the sharing violation appears, so normal runs stay fast; only a genuine failure waits the full time. The comment should state the bound and the reason for it.